Writing a batch of radios in fleet mode is a plain write today. No radio is backed up first and nothing is read back to check it, so a radio that does not store what it is sent still ends as "OK". A single-radio safe write already backs up, writes and verifies. Fleet mode should do the same for every radio. Each radio should keep a backup of its own memory, and its log line should give that backup and the radio's serial number. A radio that fails verification should fail on its own, with a reason that fits on one line.

Right now `FleetRunner::begin` calls `startWriteImage` on each job's link with `fileImage_`. `takeDocument` builds that image by filling it with 0xFF and running `DocumentToImage`. Each job is only a transfer. The fleet log row has a backup column, but nothing ever fills it. The test matches that: it records a solo `startWrite` and expects every fleet radio to show the same PC bytes, the same radio bytes and the same final memory. It also assumes every radio starts out blank and the same.

The safe-write sequence already does backup, write and verify for one radio through a `RadioLink`. I would rather give every job its own `SafeWrite` over its own link than add backup and read-back steps to the runner. A second copy of that logic would drift. One sequence per job also keeps the rule that a job owns its port, its image and its password. `takeDocument` then keeps the document itself next to the image, because `SafeWrite::start` takes both. The image comes from `OpenDocumentImage()`, which is probably what a solo safe write uses, so the fleet and solo bytes stay comparable. `FleetOptions` gets safe-write options, with backup and verify on by default.

The sequence reports phases through `onPhase`. I map these onto `FleetPhase` Backup, Write and Verify and call `jobChanged` so the table follows along. Entering Write is the point where the backup exists. There I copy the backup path into the job and read the radio's information area from the link's image with `ImageToRadioInfo`. That is where the serial number comes from, and it goes into the log. Failure text needs care. A verify mismatch message may run over several lines, so `JobUi::fail` folds newlines to spaces and keeps the first reason. If the runner is stopping, the reason becomes the fleet "Stopped" text instead. The command-line result line should then separate the phase from the reason with ": ".

In the test, the solo reference becomes a `SafeWrite` started on a solo rig with the link password set. `Prepare` has to make each radio its own. Each one gets a distinct pattern in the programmable range below 0xA50 and a distinct last serial digit at 0xA99. It then remembers each radio's memory before the write. Once the radios differ, their reply streams differ too, because the backup reads back each radio's own memory. So I drop the radio-side wire comparison. I keep checking that what the PC sends matches the solo run. I compare memory only up to `kWritableEnd`, because the information area stays each radio's own.

`ExpectWrittenAlone` should then check four things. The job is Done. The `.bin` next to the job's backup path holds exactly that radio's earlier image, for `kImageSize` bytes. `job.info` is set. Its serial is "SIM000000n" for that radio. A new failure case adds a NoStore fault in the middle of the last radio. It has to fail alone, with a reason that starts with the part of the VerifyMismatch text before its "%1". Because of that, reason checks become prefix checks.

For the log, I map each line back to its row by port name rather than by sorting names. From that row I check five things. Column 9 follows the job phase. Column 10 equals `job.failure`. Column 8 equals `job.backupPath`. For done jobs, model, band and serial match. The rows found, once sorted, must be 0 through 3, so every radio leaves exactly one line.